When the logger writes to a Paradox table and that table already exists, the run overwrites it and the earlier records are lost. Text outputs are appended to instead. The table output should behave the same way. An existing table with the right layout should keep its records, and numbering should continue after its last record. A table of another layout should be refused before anything is touched, and the run should end as if the command line were wrong. A second run, or another program, must not be able to write the same table while this run holds it.

Today DbOutput::open prepares a private table and writes an empty table to the output path so that a file that cannot be written shows up before the run starts. It returns only a reason string. Because it never reads what is already at that path, a second run on the same file replaces the old table with an empty one, and the old records are gone. Nothing holds the file between checkpoints, so another program or another logger could write it at the same moment. The text outputs already append and lock, and the table output should match them.

I will keep the whole-table rewrite under a temporary name, because that keeps the file on disk a complete table. Before the first write, open() will read the existing table's records into the private table, so every table written afterwards still holds them. Before reading anything, it checks the layout with a static layoutMismatch against layout(), which is the log's fields followed by "DateTime". The result reports missing fields, fields of another type or size, extra fields, and fields out of order. A single string is no longer enough, so open() will return a struct. It carries the error, a wrongFile flag so Logger can exit with kWrongOutput, and the kept count and lastNo so Logger can set NextRecordNo and report that it is appending. Logger also has to refuse a lastNo at or near qint32's maximum, and end the run when numbers run out. A LockedFile holds the file the same way a text output is locked, and a name hold covers the moments while the file is being replaced. Where the given name differs from an existing file only in letter case, path() returns the real file. recordsInFile() gives an honest count when a checkpoint fails, for example on a full disk.

The tests should cover these cases. Appending keeps record 7 and continues numbering from 8. A table with other fields is refused and left unchanged. A second run on the same table is refused. A small tmpfs that fills up leaves whole records and a logged count that matches the file.